The table-driven test of the number and text helpers leaves a gap: nothing checks that parseLocale refuses "10.5", where a dot stands in the place of the decimal sign. A regression there would silently turn such a value into a different number. At the same time the table should stay lean. Rows that add little are to go: the invalid-variant cell row next to the database-Null one, and the folder row for FileExists. The wanted result is a shorter table that still pins down the behaviour that matters.

The data function builds rows for parseLocale, isNumeric, numberText, singleText, cellText and FileExists. For parseLocale it already checks surrounding blanks, "1.000,5" as 1000.5, blanks only and a letter after the number. In that locale the dot is a thousands separator and the comma is the decimal sign. Nothing covers a dot in the decimal position, so "10.5" could be read as ten and a half without any test noticing. I add a row that expects an invalid QVariant for "10.5". It goes next to the other rejected inputs, and the row name says why it fails.

The cellText rows test an invalid QVariant and a null double separately, and both expect an empty text. The null double is the case that actually comes from a database, so I keep it and drop the invalid-variant row. For FileExists, the setup makes a directory "Ordner.wkd" only for the folder row. Once that row goes, the mkdir call goes with it, so the setup creates nothing unused. The other file rows stay: three spaces, umlauts and blanks, no read permission, a link to a file, and the named pipe. The pipe still must not be opened, as the existing comment notes. Test files elsewhere are being trimmed in the same way, so this table follows that direction. Whether folder handling in FileExists is still covered somewhere else needs a look before I rely on it.

What the table must pin down afterwards is that parseLocale rejects a dot used as a decimal sign, while "1.000,5" still parses. The remaining cellText rows and FileExists rows keep their expectations. The file setup must still create the link target "   " before creating the link.